The serial line's settings are spelled out in several places: 9600 baud 8N1 is hard-coded where the Qt port opens, the byte time exists once in microseconds and again separately in nanoseconds for the simulated tester, and each backend keeps its own close settle time. These can drift apart. I want one shared description of the line that every backend, the answer deadline and the simulator all take from.

Today LinkProfile carries kByteMicros = 1042, a rounded-up byte time that answerDeadline uses. InstrumentSim declares its own kByteNs = 1'041'667 for pacing. QtSerialPort sets Baud9600 and Data8 literally and has a private kLineSettleMs of 3, and WinSerialPort has its own kLineSettleMs of 3 too. The two settle constants even disagree in type, qint64 against DWORD. I am moving all of this into LinkProfile: baud rate, data bits, parity, stop bits, and a byte time derived from them in nanoseconds. The nanosecond figure is better than microseconds because the simulator needs that precision. Rounded to nearest, (1e9·10 + 4800)/9600 gives exactly the simulator's 1'041'667, so its pacing stays the same.

answerDeadline then rounds nanoseconds up to whole milliseconds instead of microseconds. The result can differ slightly from the old rounded-up 1042, but it is still a ceiling. QtSerialPort can pass kBaudRate directly and cast kDataBits to QSerialPort::DataBits. Parity and stop bits still map to enum values, so a static_assert should hold them to no parity and one stop bit. WinSerialPort probably needs its DCB setup and its settle wait checked against the shared constants. A test should pin the byte time at 1'041'667 ns and check that the answer deadline for a given reply length is unchanged.